After the stop button is pressed, the spectrum area is sometimes not left blank: the area is erased, but a frame of bars can appear again a moment later. This happens when the drawing thread was partway through a frame as the stream closed. A stopped player should show an empty spectrum every time, not just most of the time. The bar values themselves also have no direct check. A pure tone should show one full-height bar at its own frequency, small neighbours from the window, nothing elsewhere, and complete silence should show nothing.

Right now the spectrum thread composes a frame only while a stream is open and then hands the bitmap to the frame sink. The stop path closes the stream first and then erases the area with `sink.Clear()`. These two run on different threads, and nothing orders the thread's hand-over after the clear. If the thread has already composed a frame when the stream closes and delivers it after `Clear()`, the bars come back onto an area that should stay empty. The existing test only covers pause, where keeping the last frame is intended, so this case never shows up.

My first idea was to check whether the stream is still open just before the hand-over. That only narrows the window, because the stream can close between the check and the delivery. Another option is to make stop wait for the thread to finish its current frame, or to hold one lock across both compose and deliver. That couples the UI's stop to the drawing cadence and risks stalls. Instead, I plan to have the sink count its clears. Each `Clear()` advances a generation number. The thread probably reads `Generation()` before it composes and passes that value with `SetDIBits`. The sink then drops any frame whose generation is older than the current one. The sink makes the decision under whatever guards its own state, so the outcome no longer depends on timing.

I can't rely on luck to reproduce the race in a test, so the thread needs a hook that runs after a frame is composed and before it is handed over. The test installs a callback that signals "composed" and then blocks until the test says "stopped". While holding the gate, the test does exactly what the stop button does: `m_ControlOGG(OggStop)` and then `sink.Clear()`. Then it releases the thread, waits a little, and expects `HasFrame()` to be false. The callback has to return at once once `stopped` is set. Otherwise a later frame would block forever and tearing down the player would hang.

The sink rule also gets its own test that doesn't need a thread. A frame tagged with the generation taken before any clear lands. After a `Clear()`, the same old tag is rejected. A frame tagged with the current `Generation()` lands again. This pins down that an equal generation is accepted and only a stale one is refused, so normal drawing after a stop and restart keeps working.

For the analyser, I want a check that doesn't depend on a stream. I feed a sine that completes exactly 40 cycles over `kFftSize` samples. With the Hann window and amplitude normalisation, bin 40 should read about 1.0. Bin 39 should read about half of that because of the window's main lobe. Bins well away from 40, such as 45 and 200, should stay below 1e-3. An all-zero input must give exactly zero everywhere, not a tiny floor, so a silent track draws no bars at all. That needs `<cmath>`, `<numbers>` and `<algorithm>`, plus the spectrum header, in the test.

While I'm in this file, the pause call still passes a bare `1` to `m_ControlOGG`. I'll switch it and the new stop call to the named `OggPause` and `OggStop`, matching the player tests, which use the names for pause, resume and stop. That way nobody has to remember which number means which action.